Across the rack headers, yes/no fields are declared as `std::uint8_t` holding 0 or 1, atomic ones included, instead of as booleans. Which thread a function may run on is written in several loose forms: "Control thread:", "Control thread.", or a trailing "Control thread." These fields should read as real flags, and the thread notes should follow one short, greppable convention, so readers and reviewers can check thread rules at a glance.

In this header, `ClapLibrary::initialised` is a `std::uint8_t` that is set once init returns true and read to decide whether deinit is owed. Nothing stores any value in it other than 0 or 1, so `bool` with a default of `false` says exactly what it means. The same holds for the port, status and settings structs and for the atomic request bytes in the host state and parameter slots, which become `std::atomic<bool>`. Any code that assigns 1 or 0, or compares against them, probably still compiles, but I want to sweep the call sites anyway. I also need to check serialisers, bindings or `memcpy`-style copies that might assume a one-byte integer, since `sizeof(bool)` is implementation-defined.

For the thread comments I'm adopting a bracketed `[control]` prefix that starts the sentence, in place of the "Control thread:" phrasing. The prefix goes on `destroyClapLibrary`, `loadClapLibrary` and `acquireClapLibrary` here and on the matching declarations elsewhere. File-level notes say "Every function is [control]". The wording of the rest of each comment stays as it is. No behaviour changes, so the existing tests should pass untouched. At most, a test could check that a freshly built `ClapLibrary` reports `initialised` as false and that calling `destroyClapLibrary` twice stays harmless.